Selecting or deselecting in a list with very large groups is slow, because taking one node out of the selection costs time proportional to how many are selected. Clearing a group of many selected rows should take time in line with that group alone. Also, releasing a group while one of its items has focus must not leave focus on that item.

The selection is becoming an intrusive doubly linked chain through the nodes, so this file can no longer treat `selected_` as a vector. At present `DeleteChildren` runs `std::erase_if` over the whole selection to pick out nodes whose parent is the group. That costs time in line with the selection size, and the call no longer fits the new type. Instead I walk the group's own children from `FirstChild` along `NextSibling`, skip any without the `Selected` flag, and call `selected_.Remove` on the rest. The flag is set together with `Append`, so a flagged child is really in the chain, and each removal is constant time. Unlinking from the selection leaves the sibling links alone, so the walk stays valid. The bookkeeping after the loop stays as it is: `SelectedCount` is reset to 0 and the group itself is deselected.

`Release` already moves the anchor off a released group's direct children but only moves focus when the item itself is focused. Focus sitting on a child of the group is left in place, so I extend that check to match the anchor's. Tests should cover three things. After `DeleteChildren`, the selection size and order must be right, with other groups' selected items kept. Releasing a group whose child has focus must move focus away. Deselecting a large group must finish promptly.